The benchmark measures how fast kansu writes whole reports, but it has no way to separate the cost of formatting numbers from everything else. The floor's number text is also fixed at six significant digits. I want the benchmark to time kansu's six-digit number writer on its own against to_chars, per number. I also want a report row that runs with --digits 10, where kansu's text must still match the floor byte for byte. Without these, a regression or speedup in number writing, or a mismatch at non-default precision, is hidden inside whole-report timings.

Today the floor's Number_Text writes "nan" for NaN and otherwise calls std::to_chars in general format with a hard-coded precision of 6. Every report row compares kansu's file against rows the floor writes through FloorWriter. Check tests that the report ends with those rows, and Paired_Medians times both sides. This only holds for the default precision. If a user passes --digits, kansu's output has a different precision and the floor cannot follow. So the benchmark never exercises that path.

First I make the floor's precision a variable, floor_digits, defaulting to 6, and have Number_Text pass it to to_chars. For the 10-digit row I change kansu's setting with Set_ReportDigits(10) and the floor's with floor_digits = 10, run a Mode_Row, then set both back to 6 so the polar and later rows keep their six-digit comparison. My understanding is that at a non-default precision kansu falls back to to_chars, as the floor does. If so, the row mostly shows the cost of that path against the default one, and I note that in a comment. It still needs a look in reportwriter.h that Set_ReportDigits is the real hook --digits goes through, and that 10 is not clamped to some other value.

I want the explicit generator for both explicit rows, so I lift the lambda into a named explicit_floor and pass it twice. Copying it would let the two rows drift apart. The "explicit, 10 digits" label is longer than the current name field allows. I widen the name to 19 columns and narrow the points count to 9 so the columns still line up.

Second, I add a row that times number formatting alone. Writer_Row builds a vector of doubles from Point over [0,100) and their Native_F1 values. These are computed the way the explicit report computes its numbers, so the mix of magnitudes and exponents is realistic. It formats them all with Format_ReportNumber into one buffer and with Number_Text into another. It checks that the used lengths are equal and the bytes match, then times both with Paired_Medians and prints nanoseconds per number.

I size each buffer as values.size() times REPORT_NUMBER_SIZE. This assumes that constant bounds the longest six-digit text. Number_Text's to_chars is also given 32 bytes past the current offset. I should confirm that REPORT_NUMBER_SIZE is at least that, or the last numbers could run past the end of the floor buffer. I also need to run this row while both writers are at six digits, before Mode_Rows changes anything. Calling it from main right after Sigma_Row does that, with count 100000 in quick mode and 1000000 otherwise. The kansu and native lambdas reset their offsets on each call, so repeated timing runs never grow past the buffers.

A test should pin down four things. The writer comparison must hold, byte for byte, on the full value set, NaN-free here since Native_F1 is finite on [0,100]. The 10-digit report must end with the floor's 10-digit rows. The digits setting must be back to 6 afterwards, so the polar check still passes. And the printed columns must still line up with the header.